The forms layer currently depends on the application object. Every form is constructed with a forms::App, and the test support for the Qt binder reaches into a forms-level header for the interactive helpers. That makes it hard to build or test a single form without the whole program behind it. The goal is for forms to depend only on what they need from their host, with the program-level application living above them. The binder tests should then construct the application from the program layer.

Right now Form takes an App& and keeps it as app_, and the ModalResult enum and a forward declaration of App sit in the form header. So the forms library cannot compile without knowing the application. I'm moving the application to a program namespace and giving Form a narrower dependency on a FormHost, which exposes links() to the other forms. In the Qt tests the forms are mostly handled through the program::App type. The forms then no longer include the application at all. I could have kept App in forms and only trimmed its header, but then the cycle would still be there, just hidden.

In the binder test this is mechanical. TestForm takes a program::App& and passes it to the Form base. I'm assuming here that program::App provides the FormHost interface, which I still need to confirm. SetUp builds program::App from program::Services with the same dialogs, clock and shell. The include of forms/app.h becomes program/app.h, and interactive.h now comes from app/ rather than forms/qt/. The other Qt tests need the same swap: QtFlow, ContractView, BankFieldsView, QtAntragBase and the rate Session. The FormView lambdas now take a FormSet&. Anything that called form.app() has to move to host() or links(), and that needs a sweep across the forms. The tests should still pass unchanged in behaviour, so that the existing binder and flow assertions confirm the restructuring altered nothing observable.